The `report` command of tarvel-cli builds the Excel summary and the Word test report. Today it never judges an area against acceptance criteria, so every verdict in those documents is empty. Projects can carry a criteria file beside the .Prj, named PATH.acceptance.json (PATH being the project path without .Prj). When that file is present, the command should judge each area against it. A criteria file that exists but cannot be read should stop the command with an input error. It should not produce reports that quietly ignore the criteria.

Right now runReportCommand loads the project and writes the English reports if those are asked for. Otherwise it calls openExcel and openDoc1 directly. Those entry points judge against nothing, so every verdict in the statistics block comes out as "--". The scrivet side now has openExcelJudged and openDoc1Judged, which take an AcceptanceCriteria pointer, and a null pointer keeps the old behaviour. What is missing is the command actually reading the criteria file and passing it through.

I want to read the file once, before either document is written. I get its location from acceptanceFilePath(request->projectPath) and read it with readAcceptanceFile. Then I branch on the AcceptanceRead result. If it is not ok(), I return inputFailure with its error. A missing file is not an error: found stays false, and I pass nullptr. That keeps projects without criteria producing exactly what they produce today. I could have let the export functions locate and read the file themselves, but then a malformed file would either abort halfway through an export or be silently skipped. Reading it in the command makes that refusal an input failure, reported before anything is written. The English branch returns before this point, so it is left as it is. The wave-picture report is not touched either. The usage text needs a line saying where the criteria file is looked for.

Tests should cover three cases. With no acceptance file, the output should match what openExcel and openDoc1 produce today. With a valid file, the verdicts should appear in both the workbook and the document. With an unreadable or malformed file, the command should exit through inputFailure and write no Excel or Word output.